When the output is in Czech, the fit command prints the fitted emissivity and the RMS deviation with a decimal point. The rest of the Czech output and the system locale use a comma. Every number in localised output should show the one decimal separator the locale expects, so users do not see mixed formats.

PrikazPrizpusobeni prints the fit result with QString::number(f.eps, 'f', 4) and QString::number(f.rms, 'f', 2). QString::number always formats in the C locale, so the output always has a '.', even when the surrounding text is Czech. The same problem is probably in the goal-seek answer line, in the fit message in the GUI, and in the report. Those need the same treatment so that every path agrees.

I could switch to QLocale::toString, but the project already seems to have OddelovacLokalu for the separator. The simplest consistent fix is to keep the fixed precision of 4 and 2 digits and replace '.' with that separator. Because the format is 'f', the only '.' in the string is the decimal point, so the replace is exact. A test should run fit (and goal) with the Czech language under a cs_CZ locale. It should check that the output contains a digit-comma-digit pattern and no digit-dot-digit pattern.